When a camera frame is built upright or upside down with a same-size overlay, the overlay is mixed in as a second pass over each band of rows. Each output pixel is written twice. The overlay should be mixed while each row is written, as the turned orientations already do, so that the build does less memory traffic.

Today CxImage::CreateFromFrame has two paths. For odd quarter turns, it passes a MixLayer into ConvertFrame, which mixes block by block. For 0 and 2 turns, it loops in bands of 8 rows: ConvertFrameRows writes the pixels, and then MixRows reads them back and overwrites them. I want ConvertFrameRows to take an optional const MixLayer*, defaulting to nullptr, so existing callers keep working. The declaration has to move below MixLayer and PixelSpan so the type is known. The row loops then call a keyed row routine, scalar or SSSE3, that picks the overlay pixel unless its RGB equals the key colour. That lets CreateFromFrame use a single path for every orientation.

The fused route only applies when the source has a transparent colour and matches in size. Otherwise MixFrom still runs afterwards. The SSSE3 tails must hand leftover pixels to the scalar routine without reading past the row. Tests should compare the fused result against building and then calling MixFrom for every rotation, flip and mirror. They should cover odd widths, padded strides and ink at the first and last columns.